When the skin changes while a form has an extended border, the border window keeps showing the new skin's frame immediately, while the form itself still shows its old look as a fading cover. The border should show the form's old look too, at the cover's fading alpha, so the changeover looks like one piece.

The border form can already push a 32-bit picture to its layered window through ShowPicture, given a screen position, a size and an alpha. It has no entry point that takes an arbitrary picture and simply lays it over the window where it already sits. A skin change wants exactly that: the form's cover image, sized to the border window, shown at a given alpha. So I'll add ShowImage. It reads the window's current rect with GetWindowRect and passes the picture's own width and height to ShowPicture. It returns early if there is no window or the picture is empty. I don't want to recompute geometry here, because during the switch the margins may already belong to the new skin.

The window's region has to be set again, since the shape may differ. I rebuild it with CreateBorderRegion(0, 0) and call SetWindowRgn without redraw, so the cover is not painted over. If SetWindowRgn fails, the region handle is still ours and must be deleted. On success, the system owns it. A test should make the cover, refill the cache with the new frame, then call ShowCoverInBorder. It should check that the layered update runs once, with the alpha that was passed and the cover's pixels rather than the new frame's.